The access-policy code has its own description of where a page call comes from, and it duplicates what the shell already passes to its access gate. Every permission check therefore converts the shell's call site into a second, parallel form before checking it. I want the policy checks to take the shell's call site and origin directly, so there is one definition of a call's origin and no translation step that could drift.

Today the context header defines a `CallOrigin` with `local()`/`remote()` factories and an optional `remote_url`. A `PageCall` struct elsewhere bundles command, labels and that origin. `PolicyGate::permits` receives a `shell::CallSite`, rebuilds a context `CallOrigin` from `call.origin.local` and `call.origin.url`, and packs everything into a `PageCall` for `check_page_call`. The two types carry the same information: whether the call is local, and the page URL. I will drop the context copies and have `grants_for_call` and `check_page_call` take `shell::CallOrigin` and `shell::CallSite`. That means including the shell access header here. I am not keeping a converter because it would only keep the duplicate alive.

The difference in meaning is that the shell origin always carries a `url`, local calls included. `origin_fits` must test `origin.local` rather than the absence of a URL, and read `origin.url` only for remote grants. Local calls must never match remote grants just because a URL is present. `check_page_call`'s `!call.origin.local` test needs the same treatment. The tests should build a local origin that carries an app URL, to pin down that the `local` flag decides and the URL does not. They should keep covering remote pattern matching, denied keys, webview labels and exempt app commands. I am also noting in the comment that returned grant pointers point into `policy`.